The dispatch service can parse and plan routes, but it cannot yet turn a planned flight into an operational flight plan. A pilot has no way to get fuel figures, weights and timings for a given departure, destination, aircraft type and route. I want a POST /ofp/calculate endpoint. It should take those inputs plus optional loading, fuel and cruise settings, return the computed OFP and keep a copy stored for that user. Bad input should give clear per-field errors. When the aircraft's weight or fuel limits are exceeded, the error should name the specific limit and read properly in every supported language.

Right now DispatchService ends with routeParse and routePlan. The anonymous namespace has helpers for strings and enums (requireString, optionalString, oneOf, badField), plus waypointsOf for output. Nothing reads a number from a request, and there is no handler that combines airports, an aircraft, a route and an atmosphere into a flight plan. The OFP computation itself sits behind computeOfp and OfpInput. My job here is the request side: validate the body, fill an OfpInput, call computeOfp, store the result and return it.

Many inputs are numeric, so I want one helper, numberField, that takes a min, a max and a fallback. A missing or null field returns the fallback. A non-number or non-finite value fails with "must be a number". A value outside the range fails with "must be from %g to %g". I build that text with snprintf so the bounds print compactly. For waypoint coordinates, which are required, I pass NaN as the fallback and check for it afterwards. That lets one helper serve both optional and required numbers. The defaults are cost index 40, reserve fuel 1200, taxi 250, alternate 700, average passenger weight 86, and cruise altitude at the aircraft family's optimumFt. Passengers are rounded, since a fractional head count makes no sense. Flight rules, cruise altitude and the other flight settings live in a "constraints" object, and I reject that object if it is not an object.

The route comes in as objects with waypoint_id, ident, lonx and laty. I take ident first and fall back to waypoint_id. routeOf always puts the departure airport at the start and the destination at the end, each with its own coordinates. Clients may or may not include the airports themselves. So a first entry matching the departure ident, or a last entry matching the destination ident, is skipped rather than duplicated. I cap the route at 2000 points and attach a positional "route[i]" label to each point's errors. A flight that departs and lands at the same airport with no intermediate point gives only two identical points, which is meaningless, so that case raises RouteTooShort. An unknown aircraft type raises UnknownAircraft, carrying the type and a field detail of aircraft_type. Empty registration becomes "N/A". An empty flight number becomes the two idents joined. An empty callsign falls back to the flight number.

The response echoes the request as "inputs" so the stored OFP records what produced it. I erase "route" first, because it can hold up to 2000 points and the OFP probably already carries the resolved route. I also need to register the endpoint in the router and declare ofpCalculate in the header. It runs on http::Work::Pool like route planning, since the computation is not trivial. The header also gains an atmosphere() accessor, probably for tests.

The existing LimitExceeded message injects a {limit} name into every translation. That name would stay in one language inside Chinese or Japanese text. So I replace it with four messages: zero fuel weight, take-off weight, landing weight and fuel capacity, each fully translated. The text table grows from 13 to 16 entries. The weight checks presumably raise these inside the OFP code, and that still needs a look. The test harness should pass settings.weatherSeed instead of nullopt so the atmosphere, and with it the fuel numbers, is deterministic.

Tests should check the following:
- the defaults apply when fields are omitted
- out-of-range and non-numeric fields give the exact messages
- airports in the route are not duplicated, and missing coordinates fail per point
- the same-airport and unknown-type errors are raised
- the route array is absent from the echoed inputs
- the OFP is stored for the user
- each limit message renders in all three languages